The fake agent service used by the CLI tests and the demo can only answer requests. It cannot drive anything on its own. So scans in the canned service never move. A client that starts or attaches to a scan sees no progress and no state changes unless a test pushes each notification by hand. Even then the notification goes only to the most recent peer. The canned service should run scans forward by itself and tell each client that follows a scan about its state and progress. That lets the follow loop and its keys be tested, and demoed, against a service that reports on its own time.

Right now the fake answers each request through a fallback that takes only the client message. The default fallback is just defaultAnswer bound directly. The only way to push a notification is pushNotification. It builds a ServiceAPIServerMsg envelope and hands it to sendFrames, which targets the most recent peer. The run loop polls, handles incoming frames, then sends outgoing messages that are due. Nothing in it runs scripted behaviour on the service's own schedule. The fallback also never learns which client sent a request.

A running scan needs three things the fake lacks. It must know who attached, so the fallback has to receive the peer identity. It must reach a specific peer rather than the last one, because two clients may follow the same scan. And it needs a periodic hook on the service thread to advance progress. I'll widen the Fallback signature to take the request and the peer string, pass identity from handle through answerFor into the fallback, and wrap defaultAnswer in a lambda that ignores the peer. For targeted pushes I'll pull the envelope building out of pushNotification into a helper in an anonymous namespace. Then I'll add pushNotificationTo, which queues an Outgoing stamped with now and addressed to the given peer. I'll also add setTicker, which stores a std::function called in run() after incoming frames are handled and before the due outgoing messages are collected. That way whatever the tick queues goes out in the same turn.

I could have let the canned agent spawn its own thread and call pushNotification. That would race with the fake's loop and could only reach the last peer. Running the tick on the service thread keeps the ordering fixed relative to requests, which is what these tests rely on.

There are locking hazards. pushNotificationTo takes _mutex. If run() called the ticker while holding _mutex, the tick's pushes would deadlock. So I copy _ticker under the lock and call it after releasing the lock. setTicker also takes _mutex so it can be swapped safely mid-run. A null ticker means nothing happens. pushNotificationTo doesn't touch _lastPeer. Queuing with Clock::now() means the message is already due when the loop checks right after the tick.

Every existing setFallback caller has to take the extra peer argument. That includes CannedAgent::install and the scan tests' hook fallback, and the agent's answer now takes the peer too. The canned agent gains runScans, which installs a ticker that advances scan runs per follower. Tests should check a few things. A client that attaches to a running scan gets progress lines whose counts go up on their own. Pause, resume and cancel produce the matching state notifications for followers. A detached peer stops receiving them.